The comments in the MoveInput drag test spell the word as "colour", but the project otherwise uses American English. Mixed spellings make the code look inconsistent and make searching for "color" miss these spots. The comments should use "color" so the whole codebase follows one spelling convention. Test behaviour must not change.

The DragMovesResizesAndAClickLeavesTheWindow test has two explanatory comments that use the British spelling. One says the outline's bottom edge is drawn in the accent colour below the window. The other says the grown window is drawn in its colour up to its new corner. The assertions next to them are unaffected: they compare screenPixel values, check against RGB(0x30, 0x60, 0xA0), and call waitFor and saveScreenPng. The only problem is that the spelling is inconsistent.

I am changing only the word inside the two comments to "color". The comment wording otherwise stays the same, and no code moves. No identifiers, strings, or PNG file names are involved, so saved artifacts and test outputs stay the same. Other files may carry the same spelling, and a project-wide search for "colour" still needs a look. I would leave any user-visible strings or API names in those files to a separate decision. No new test is needed. The existing test should compile and behave exactly as before, and that is all this change has to keep true.